Remounting from the orders screen ignores which side a unit is on. If tanks of both sides lie abandoned on the same hex and the enemy's has the lower number, a chosen crew can climb into the enemy's tank. That hands the crew's men to the enemy and adds the men it lost to the enemy side's count. Going the other way, a chosen abandoned tank can take the enemy's bailed-out crew. A remount should only pair a crew with a vehicle of the crew's own side. Cross-side remounts corrupt both armies' strength and loss totals.

RemountCrew takes a vehicle and a crew. Either one may be negative, and the missing one is searched for by ascending unit number within maxRange of the other. The vehicle search accepts any unit that is in use, STATUS_ABANDONED, in range, and not held by another crew. The crew search accepts any unit with oobEntry equal to kCrewEntry, in range, again subject to the same hold check. The final guard rejects dead units, self-pairing, and a vehicle another crew still holds. None of these checks compares gUnit[v].side with gUnit[c].side. So on a shared hex the lowest-numbered candidate wins, whichever side it belongs to. After that, the vehicle takes the crew's men, and the crew's menLost is added to the vehicle's.

I'll fold the side check into the existing predicate. HeldByAnotherCrew is already the single question every caller asks: "may this crew take this vehicle?" It is used in both search loops and in the final guard. So I'll turn it into MayMan, which requires the same side and no other holding crew. The alternative is to add a separate side test at the three call sites. That risks one site drifting out of step, and the final guard matters on its own because callers can pass both units explicitly. I'll update the comment above the predicate, and the header comment for RemountCrew, to state the own-side rule.

There are edge cases. When the search skips an enemy vehicle it should keep scanning, so a higher-numbered friendly tank is still found. That works because the predicate sits inside the if condition in the loop body rather than ending the loop. When no friendly match exists, the function returns -1 and touches nothing. In particular, the enemy crew must stay in use, keep its menLost, and stay linked to its own tank through crewVehicle in both directions.

The test should put both tanks on one hex, with the enemy's added first so its number is lower, and assert that ordering. It runs two cases. In the first, this side's crew is chosen and the enemy tank is abandoned with no crew. The crew must man its own tank: men becomes 2, menLost becomes 1 + 2, and the crew record is freed. The enemy tank stays at 0 men. In the second, this side's tank is abandoned and the only crew nearby is the enemy's. The call returns -1, the tank keeps 0 men and menLost of 1, and the enemy crew remains in use and linked to its tank.

Both cases check that the enemy tank stays abandoned with menLost of 3, and that the battle invariants hold. Giving each unit a distinct menLost means any cross-side transfer would show up in the numbers.